The report viewer becomes sluggish on very long lines and during fast scrolling or caret movement. Every line is laid out in full, and repaints pile up back to back. Painting and caret positioning should stay responsive however long the lines get, and rapid updates should not swamp the UI.

Today LayOutLine takes a QTextLayout and a line index and returns nothing, so it always lays out the whole line. ColumnX and painting both call it, which means a caret near the start of a multi-megabyte line still pays for shaping all of it. I want LayOutLine to take a target x (reachX) and an optional starting column. It can then stop once the layout extends past what is needed and return a bool saying whether it reached that point. Callers probably need to change: painting passes the viewport's right edge, and ColumnX passes the column it is measuring. I have to handle the case where the line ends before reachX, and also the default column of 0.

For repaint storms, I add a QElapsedTimer m_paintClock and a single-shot QTimer m_paintTimer behind HoldDrawingBriefly. When a paint arrives too soon after the last one, the update is deferred rather than redrawn right away. The constructor needs to wire up m_paintTimer. A test should check that ColumnX on a long line matches the result of a full layout, and that a burst of updates still produces a final paint.